The file system layer still carries operations that nothing in the project needs any more: asking for a file's size and clearing a file's read-only state. A few helpers built on or beside them are also unused, including a size wrapper, a zip CRC-of-a-file routine, a FILETIME-to-Unix conversion and a written-bytes counter. Every implementation and wrapper still has to provide the two operations, and tests still exercise them. I want them gone so the interface only promises what callers use and stays cheaper to keep correct.

Today the file system tests check `SizeOf` in two places. `WritesReadsAndMeasuresAFile` expects 11 bytes after writing, syncing and closing `a.bin`, and `ReportsErrnoForMissingFiles` expects ENOENT for a missing path. A separate test chmods a file to 0444, calls `ClearReadOnly` and expects the mode to read back as 0644. Once `SizeOf` and `ClearReadOnly` leave the `FileSystem` interface, the POSIX implementation and `FileSystemWrapper`, these tests no longer compile, so they have to go with them.

I considered keeping the operations and only dropping their callers. But each pure virtual on `FileSystem` costs an override in every implementation and a forwarding method in the wrapper. Leaving unused ones in place also invites new code to depend on behaviour nobody maintains. The `FileSize` helper was the obvious consumer of `SizeOf`, and it is being removed too, so nothing in these changes still needs the operation.

In this file I keep everything that still describes live behaviour. The write, read and compare part of the first test stays. The missing-file test keeps its ENOENT check for `OpenForReading` and `Remove` and its `Exists` check. The nested-folder test keeps its ENOTDIR checks, ending right after them. The test name still says it measures a file, which becomes slightly inaccurate, but renaming is optional. With the chmod test gone, the `::chmod` and `::stat` calls may no longer be used anywhere in this file, so the includes still need a look. The new `CreateReplacement` operation elsewhere probably deserves its own test. It should check that the temporary lands in the target's folder with the "." stem, is writable, and can be handed to `Replace`.